The month grid gets two things wrong. When today's date is set, the shading for "today" also lands on the same day number in the other months of the year. With today at 15 March 2009, 15 February and 15 April are shaded too. The same happens in the Hijri view, for example on 20 Safar and 20 Rabi' II 1430.

Second, when a month begins on the 1st of the other calendar's month, its other-calendar numbers turn red from day 1. They should stay blue until that other month actually changes. The month labels above the grid show the same fault.

Only today's own cell should be shaded, and the colours and labels should follow the real month boundaries.

The grid shades the cell for today, but it wrongly shades the same day number in other months too. With today set to 15 March 2009, I expect only index 15 of March 2009 to be shaded. That month starts at grid index 1, so day 15 is index 15. Today the shade also appears in February and April of that year. Probably the test for "is this cell today" compares the day, and perhaps the year, but not the month. Whatever the exact condition is, it needs a look. The fix belongs in the drawing code: the full date of the cell must match today's full date. The month and calendar being shown must not matter.

The Hijri side is the better check, because there the day number of today differs from the Gregorian 15. 1 Rabi' I 1430 falls on 25 February, so 15 March is day 19. The grid starts at index 4, so today's cell is index 22. Safar and Rabi' II 1430 contain 15 February and 15 April, not today, so nothing may be shaded in them. A fix that only compares Gregorian day and month would still pass the Gregorian rows, so I keep the Hijri rows.

The second fault is about the other calendar's numbers. They are blue for the month that is current on day 1 and red once the other calendar's next month starts. When the shown month begins exactly on the other calendar's 1st, the switch to red seems to fire on day 1 itself. The CurMonth and NextMonth labels go wrong the same way. Probably the code treats "the other day is 1" as "the other month changed". The correct rule is that the colour flips only at a 1st that comes after day 1. The same mistake evidently reaches printing, where such days get the letter "B" from the start instead of "A". That path needs the same correction and its own test.

Three cases cover the edges. Jumada I 1449 starts Friday 1 October 2027 and its 30 days all lie in October. It should have no red at all, and both labels should read "October (10), 2027" in blue. Rabi' II 1435 starts Saturday 1 February 2014, and its day 29 is 1 March. Only that last day is red, and NextMonth is red and reads "March (3), 2014". In the other direction, October 2027 changes Hijri month on its last day, the 31st, which is 1 Jumada II. That checks the flip at the final cell.

For the shading test I walk all 42 cells. Today's cell must carry the shade colour, and any other shaded cell is a failure. The failure message names the Gregorian date of that cell, taken from AppGlobal::DayBlock, so a report reads like "15 April 2009" instead of a bare index. That helper only makes sense for real days, so I guard it to day numbers from 1 to 31.

For the colour test I count blue and red pixels in each day's cell. The expected colour needs more than 5 pixels. The wrong colour and dark green must have none. I collect every bad day into one message rather than failing on each cell. I also check the label texts and their colours, 0x0000FF for blue and 0xFF0000 for red. Today is set to 1 January 2000 there, so the today shade cannot disturb the pixel counts.